Opening a paper feels slow because nothing gets ready until the pupil actually clicks a load button. The app should start preparing a paper when the pupil's own actions suggest one is coming. It should not do this on start-up's automatic topic choice, refresh, Report or Help.

Today HomePanel only reports clicks on topics and load buttons, plus keyboard focus reaching a load button through paperButtonFocused. So the main window cannot tell when the mouse pointer moves onto a paper's button. That moment is the strongest hint that a paper is about to be opened, and it is the one I want Contents to act on. I'll install HomePanel's existing eventFilter on each load button and its caption. On QEvent::Enter it will check whether the watched object is a button in m_loadA or m_loadB, or that button's caption(), and if so emit a new paperApproached signal. Contents connects this signal, together with topicClicked and paperButtonFocused, to its prepare slot.

The caption counts because pointing at the text signals the same intent. Enter on a topic label must not prepare anything. The test should check which moves prepare and which do not, and that preparing never opens or closes a window.